The message line under the entry row changes silently for screen reader users. They don't hear new text unless they move focus to it. A refusal such as a dupe, an invalid section or a failed field check goes unheard when it repeats the previous text. A blind operator needs every refusal spoken without losing their place in the entry field.

Today showMessage in Form1 takes only the text and a MessageTone, and it sets lblDialog through setValueLabel with the "Message" name. That updates the label's accessible text, but nothing tells the screen reader, so the operator at txtCall hears nothing. Worse, the same refusal twice in a row, such as the same dupe message, leaves the text unchanged, so even a change-driven announcement would stay quiet. I'm adding a third parameter of the Announce type from ValueLabel.h to the declaration. It defaults to Announce::IfChanged, so routine messages announce only when the text differs. That is also why the header now includes ValueLabel.h. The body will call setMessageLine instead of setValueLabel.

I'm choosing a per-call policy over always announcing because ordinary status updates shouldn't chatter. The refusal sites pass Announce::Always: the DupCheck duplicate, the commitEntry refusal and invalid section, and frmcmp's last failed field. The tone colouring stays as is. A test should check that repeating the same refusal text announces again, that a repeated ordinary message does not, and that focus stays in the entry field.